In a timed sequence that alternates picture and blank screens, each screen appears late by however long it takes to draw. The timer is aimed at the moment a screen is due, but the drawing happens afterwards. A picture costs noticeably more to draw than a blank, so pictures arrive later than blanks and the on-screen durations are uneven. For paced presentation this matters: each screen should become visible at its due time, within the timer's millisecond rounding. Due times must stay whole screen intervals from the start, and an occasional long stall in drawing must not shift the timing.

Today `frmMain::timMain_Timer` reads the clock as `handled` and calls `NextScreen()`. It then tells `m_schedule` the switch happened via `switched(handled, ScreenSeconds())` and sets the next interval from the current clock. The schedule already keeps due times anchored to the start, so a late tick does not push later screens back. That fixes drift but not the draw cost. The repaint happens at a later turn of the event loop, and its cost is never measured, so every screen shows after its due time by its own draw time. Because a picture and a blank cost different amounts, one estimate cannot cover both. The lag has to be known per kind of screen, and the timer for the next switch has to fire early by the cost of the screen that switch will draw.

So I force the draw immediately by sending an `UpdateRequest` synchronously, then read the clock again and report the elapsed cost to the schedule, tagged as picture or blank. The next interval is then computed from that post-draw time and the kind coming next, which is the opposite of the one just drawn. I considered subtracting a single averaged draw cost instead, but it would split the error between the two kinds rather than remove it. The estimate also has to be robust. A 50 ms stall is far more than any screen's normal cost, and if it were folded in, it would make the next switches fire far too early. The schedule probably needs to ignore or cap outliers like that rather than take the latest value.

The test should drive the schedule the way the timer does. The timer fires exactly as armed and each screen is drawn its cost later, with cases where pictures are slower, blanks are slower, or both are slow, plus a 50 ms stall on every fifth draw. After each `switched` call, `due()` must still equal the start plus whole screens. Once one draw of each kind has been seen, every non-stalled screen must appear within 0.6 ms of its due time.